The CTP search test file does not follow the project's formatting conventions. The header the tests exercise is not included first, and one table entry wraps differently from what the formatter produces. I want the file brought into line so formatting checks pass and later diffs stay small.

Today the search test includes "upgrade/ctp_search.h" in the middle of the other project headers, after the gtest and standard includes. The formatter expects the header under test to come first and stand apart, so I move that include right under the file comment, followed by a blank line. One entry in the Case table in CtpSearchReply.Rules, "version with text behind it", also runs past the column limit. I rewrap it so the member pointer &TCtpSearchRecord::version and the expected string go onto the continuation line.

This is layout only. The test cases, inputs and expectations stay exactly as they are. The session test needs the same kind of treatment: its own header goes first, and long lines in the WaitDone loop, the timing EXPECT_LT and the Case tables get rewrapped. Running the formatter is better than hand-editing, because it keeps the result reproducible. No new test is needed. The existing tests just have to compile and pass unchanged, and a formatter check over the files should now come back clean.